File managers can only show a design file's page as a thumbnail if our render command can produce one. Today the command draws either the print or the preview at a given zoom, and the output must end in .png, .bmp or .pdf. That doesn't suit a thumbnailer. A thumbnailer asks for a picture of a given size in pixels, often names the output file without a suffix, and has no reason to know the design's zoom or screen density. We want the render command to produce a PNG preview whose longer side is exactly the requested number of pixels, whatever the output file is called.

The render verb reads its options in readRenderArguments into a RenderRequest. scaleFor then picks one of two scales. It uses printScale for the print, or previewScale when --zoom is given, with a screen density from --screen-dpi that defaults to 96. The output format comes from the file's suffix through formatOf, and anything other than .png, .bmp or .pdf is rejected. A file manager calls a thumbnailer with a size and an output path it chooses itself. That path may have no suffix, and no zoom or screen density that would hit a given size is part of the call. So a thumbnail needs its own option: --thumbnail, taking a pixel count for the longer side.

When that option is present, the format is PNG no matter what the output is named, and the suffix check is skipped for that case. Combining --thumbnail with --zoom makes no sense, because the thumbnail sets its own zoom. I'll reject the pair with a message rather than let one silently win. The side gets a sensible range, 1 to 10000, through parseWhole like the other numbers. The screen density is fixed to the usual 96, which I'll name once, kUsualScreenDotsPerInch, so the --zoom default uses the same constant. The result is that a thumbnail is simply a preview at some zoom on an ordinary screen.

I could compute a separate scale that maps the page straight to the target size. I'd rather reuse previewScale with a derived zoom, though. That way the thumbnail shows exactly what the preview shows, including the calibration and the page box, and no second scaling path can drift from it. The zoom comes from the ratio of the requested side to the printable area's longer side, adjusted by printer dpi against screen dpi, times 100. The zoom is no longer a whole percentage, so the preview path has to accept a double zoom. previewScale and previewBoxSize probably need a look to be sure they take a double and that a fractional zoom behaves.

The awkward edge is rounding. previewBoxSize truncates, so a zoom computed a hair short in floating point can give a box one pixel smaller than asked for. After computing the zoom, I'll nudge it upward with std::nextafter until the box's longer side reaches the target. The loop ends quickly because the exact value is within rounding distance. It goes upward only, so it never overshoots by a whole pixel in practice. Portrait and landscape pages are both handled, since the longer side is taken with std::max on the area and on the box.

The only include this file gains is the algorithm include for std::max. The option list grows by "thumbnail", and the output name check must still run, since the output itself is still required. The BMP and PDF paths are untouched when --thumbnail is absent.

Tests should pin down several things. A suffixless output with --thumbnail writes a PNG. The image's longer side equals the requested size, for both portrait and landscape areas and for sizes where the naive zoom would truncate. --zoom together with --thumbnail is refused with its message. Values of 0 and above 10000 are refused. Without --thumbnail, the existing zoom and print renders come out as before.